The "Name" and "Datum" boxes on the main window are plain Qt group boxes. The same kind of captioned box appears in other dialogs (password, files, master data, questionnaire, overview). All of them should be drawn and behave one consistent way, instead of each using the stock widget.

In the Form1 constructor, Frame1 and Frame2 are created directly as QGroupBox with captions "Name" and "Datum". They are then sized in twips via Px, and makeBox places Text1 and Text2 inside them. The other forms build their frames the same way. So any frame-specific drawing or behaviour would have to be repeated in every constructor, and none of it exists today. I want one shared widget, Frame from ui/Frame.h, used everywhere a captioned box appears.

Frame is probably a QGroupBox subclass. makeCell in the master-data form still returns QGroupBox* while constructing a Frame, which suggests this. If so, the Frame1 and Frame2 members can keep their QGroupBox* type, and makeBox can keep taking the parent as it does now. Here I only need to include the header and switch the two constructions. Object names, sizes and the child text boxes stay exactly as they are. A test should check that Frame1 and Frame2 are Frame instances that still carry their captions, their object names and the Text1 and Text2 children.